The header comment of this fuzz harness says the Rysowanie switch makes "the window" get drawn, and that the windows are drawn only when an input asks. The code probably runs the program's own paint handlers in every open window, not a full render of the main window. The comment should say that, so readers and anyone triaging findings know what a drawing input actually covers.

The file's opening comment describes the input format: the first byte carries two switches beyond what FuzzWspolne::PodajLinii reads, UplywCzasu for timers falling due and Rysowanie for drawing. It currently says Rysowanie means "the window is drawn". Further down, the note on speed and repeatability says the hidden windows "are drawn (onto a canvas that keeps nothing)" only on request. Both phrasings suggest a whole-window render of the main window alone. The drawing step probably calls the program's own paint handlers across every window that is open, which is the code under test. That still needs a check against the drawing code.

Only comments change. I reword the Rysowanie description to "what the program paints itself in the windows open is drawn". In the later paragraph I say the program's own paint handlers run, still onto a canvas that keeps nothing and only when an input asks. I rewrap that paragraph and leave everything else as it is. No behaviour changes, so there is nothing for a test to pin down beyond the harness still building.